When an MPICH (PMI-1) rank calls spawn in a run whose processes are placed on agent hosts, the run control refuses with "an MPICH rank spawns only in a run of tarvo's own ranks". MPICH programs that use dynamic process creation therefore work only when every rank runs on tarvo's own host. We want an MPICH rank's spawned children to start on the agents' hosts, get a working PMI-1 key-value space holding the preput keys, and fence correctly across hosts, the same as PMIx spawns already do.

Today the agent starter's Launches turns away any request with pmi1 set before it plans anything. MpiServer knows PMI-1 spawned jobs only through AddPmi1Job, where tarvo serves a PMI-1 server of its own on its host. For agents, the server keeps only spawnedAgentOf_ for PMIx namespaces. Nothing records which agents hold processes of a PMI-1 child job. Nothing gathers that job's barrier contributions apart from the first job's. Agent fence frames carry no job, so the server would merge them all into the first job's fence.

I plan for each agent with processes of the child job to run its own PMI-1 server for the child job. The starter sends kAgentPmi1Job with the kvsname, every process's host, the appnums and the preput keys. On the server side, AddPmi1AgentJob returns one kvsname that is the same on every host. It also sets up a per-job Pmi1Fence: the agents that have processes of the job, the agents whose part of the barrier is in, and the key-values merged so far. When an agent's kAgentPmi1Barrier arrives, AgentPmi1Barrier records in pmi1AgentJob_ which job that agent's next fence frames belong to. An entry of 0, or no entry, means the first job, so existing runs keep their behaviour. I prefer this to tagging every fence frame with a job, because the frame format stays unchanged. A mixed placement that would put some children on tarvo's host is still refused, with its own message.

Along the way I will move Pmi1Request into pmi/spawn_wire.h so both paths can share it. I will also pass the reason text through AnswerPmixSpawn. Tests should cover several things. Two agents should each deliver their half of a child job's barrier, and both should receive the union. Fence frames from the first job should not mix with frames from a child job. Preput keys should be readable on every agent. A placement that includes tarvo's host should be rejected.